The tray app behaves poorly on Linux desktops that use StatusNotifierItem and on Wayland. The right-click menu shows only About and Quit. It is popped up by hand instead of being exported with the icon, so shells that draw the menu themselves never get it. The panel is a Qt popup, which Wayland compositors place badly and screen readers ignore. The glyph animation also redraws as often whether the shell or our own window draws the icon. The menu should reach every tray host. The panel should open reliably. Animation should cost less when the shell draws the icon.

Right now AppShell owns a plain QMenu. In start() it adds "关于 Quilvo", a separator and "退出 Quilvo", and showContextMenu() pops that menu up at the cursor. Nothing ever hands the menu to QSystemTrayIcon, so a StatusNotifierItem host has no menu to export over D-Bus. togglePanel() computes the anchor inline from tray_.geometry(), falling back to a 1×1 rect at the cursor. It then shows or closes a PopupPanel that is a Qt::Popup. I want a dedicated TrayMenu built over the model, which can also offer "open panel". I set it with tray_.setContextMenu() before the icon is first shown, because an SNI exports the menu at that point. Its openPanelRequested, aboutRequested and quitRequested signals go to openPanel, showAbout and quitApp.

What kind of tray this is matters, and it must be known before the icon exists, since creating the icon is what settles it. So trayKind_ is initialised from trayKindForNewIcon() in the constructor, and it has to be declared before tray_ in the class. For XEmbed we draw our own window and can animate at 15 frames. For an SNI every frame is a bus signal plus a shell redraw, so 5 frames is enough, and the menu is marked as exported over D-Bus. An XEmbed icon pops its own menu on right click, so showContextMenu() should only pop it if it is not already visible.

The panel becomes a tool window that hides on focus loss. That creates a new edge case: a tray click that steals focus would close the panel and then reopen it. toggleUnder() in PopupPanel handles that, and togglePanel() delegates to it. openPanel() from the menu must only ever show the panel, never toggle it. I factor the anchor out into panelAnchor(). The tests should check that the tray icon's contextMenu() is our menu. They should also check that emitting aboutRequested opens the single reused About window.